In the update phase that runs between turns, the general groups step now shows what it decides instead of passing silently in a single frame, the way the weather, generals and houses steps already do. That makes the update phase longer, so the end-to-end test that starts a new game, saves on the first turn and loads again has clicks that land at the wrong moments. The test needs to follow the new timing so it still checks the whole path: title, house choice, first turn, save, back to the title, load.

The test TitleHouseChoiceFirstTurnSaveAndLoad drives the game with a frame-stamped event script. Its shots at frames 85 and 220 and the house-choice clicks up to frame 232 come before the update phase, so they stay as they are. Everything after the Yes on the house choice assumes Politics begins at frame 314 and its wipe ends near 336. The script opens the system menu at 345, picks セーブ and Yes, works the save screen from 383, returns to the title at 444, and loads slot 0 from the load screen at 490. The run is capped at 560 frames.

With the general groups step spending at least four frames on its sub-steps, and messages such as the discontented generals now appearing, Politics starts at frame 658 and its wipe ends near 680. That is 344 frames later than before. Nothing after Politics changes its own timing, so I move every later event by the same 344 frames. The menu opens at 689, the save screen comes up at 727, the title at 788 and the load screen at 834, and the frame cap rises to 904. The coordinates stay the same because the screens are unchanged.

I could instead add clicks during the update phase to dismiss its messages early and keep the old frame numbers. I'd rather not. That would tie this test to where each message sits and how long it lasts, and it would stop testing the plain case where nobody clicks. I'm adding a comment saying no click happens in the update phase, so the fine weather and discontented generals messages each stay their full time. That explains where 658 comes from for whoever next has to retime this. The risk is that the run's weather or generals produce a different set of messages. If the timing proves flaky, that needs a look.

The unit test UpdatePhaseTimingCalendarAndPoliticsOrder should require at least four frames for step 13, next to steps 8, 12 and 15, and its header comment should list the general groups' four sub-steps. The end-to-end test then checks that the save and load still work after the longer update phase, and that the first-turn save lands in slot 0 and loads back.